In RWPortTE10_TIRVO::GetResidualVector, the port setup runs on every call, even for non-excited ports whose right-hand side is simply zeroed. It also runs before the port number is checked for finiteness. Setup should happen only when the excited-port computation actually needs it.

GetResidualVector currently calls SetUpVariables first. Only afterwards does it read the legacy port data, refuse a non-finite portNumber, zero pRightHandSide, and return early when portNumber is not 0.0. So a malformed port pays the setup cost, and may fail inside it, before the clear Refuse message is given. Every non-excited port also does setup work whose results it never uses. The comment already says the point is not to rely on an earlier matrix call on the same object. That goal still holds if the call sits just past the early return, right before the omega and geometry computations that use it.

I'll move the call there rather than dropping it. The excited port still sets itself up independently of GetStiffMatrix9x9. I should probably check that SetUpVariables has no side effects that other ports relied on. Tests should pin three things: a NaN port number triggers the Refuse message, a nonzero port yields an all-zero vector, and port 0 on a fresh object gives the same result as after a matrix call.